Standard output, when it carries the console, now counts among the run's written files, and clash messages that involve it come out garbled. If an output option such as --trace names the same file as standard output, the refusal says the two "name the same file" and quotes an empty path. The message should say that the option's file is standard output, which carries the console, and ask for a file of its own. When standard output is the same file as something the run reads, that message should name it cleanly too, without an empty quoted path.

Right now `fileClash` compares every pair by device and inode and skips pairs where neither is written. For two written files it says "a.what and b.what name the same file" and quotes `b.path`. For a written and a read file it builds the input's name, falling back to just `what` when the path is empty. It always quotes `output.path` directly. That was fine while an empty path only meant standard input, which is never written. Now a written `RunFile` with no path stands for standard output. So both branches can quote an empty string: the two-written branch when `b` is standard output, and the mixed branch whenever the output side is standard output.

I'll move the "what plus quoted path, or just what" naming into a small helper, `named`, so both sides of the mixed message use it. Before the generic two-written message, I'll add a case for when either written file has no path. That case picks the one with a path and says it is standard output, which carries the console. A clearer reason beats a generic "same file". Tests should cover --trace on the same file as standard output, checking the new wording and the absence of an empty quoted path. They should also cover standard output sharing a file with a read input such as SCRIPT, and confirm that two ordinary written files still get the old message.